The task panel below the compact main window (the task list and the task frame) is live even while the window is at its compact height and the panel is out of view. It should stay hidden until the window is tall enough to show it. That way the first window does not pay for a panel nobody can see.

Today setHeightTwips only records the height in impl_->heightTwips and calls fitToScreen. The task list and frmTask, with their buttons such as cmdTaskCheck, stay visible children whether or not the window is tall enough to show them. When the window is compact they are cut off but still take part in showing and polishing. The constructor also never sets a starting height itself. I want visibility to follow the height, and the simplest single place for that is setHeightTwips, since every height change already goes through it. Scattering show and hide calls across whatever opens or closes the panel would be harder to keep in step.

The rule is that the panel is visible exactly when twips is greater than kCompactHeight. Equal to it counts as closed. Either part may still be null, so each gets a null check. In the constructor I call setHeightTwips(kCompactHeight) after frmTask and its buttons exist, so the panel starts hidden. That call has to come after both parts are built. A test should check that both parts are hidden at kCompactHeight and shown at any larger height.